Lua scripts can create many widget kinds by name through createWidget, but not tooltips or colour pickers. Scripts should be able to ask for "Tooltip" and "ColorPicker" the way they already ask for "TextLabel" or "Window", so that UI built in Lua can offer hover hints and colour selection.

The widgetMakers() table maps type names such as "OrvelWindow", "Window" and "WindowBar" to WidgetMaker functions that take a parent and a text string. It has no entries for Tooltip or ColorPicker, so a script asking for either gets nothing. Each needs an entry, plus includes for widgets/ColorPicker.h and widgets/Tooltip.h; I'll also put the include block in alphabetical order while I'm there. The two are small enough to write as lambdas in the table instead of named make functions. A Tooltip is built with the parent and the text. The script's parent becomes its target, and the tooltip probably sits at top level as its own window, so I need to check that its constructor really handles this. ColorPicker has no text, so its maker ignores the string and uses a fixed size of 15.5 by 12.

A test should make a plain Widget, then a Tooltip on it with the text "hint", and a ColorPicker with parent 0. It should check that the tooltip's target is that widget, that getParent() is null, and that the display text is "hint". For the picker it should check width 15.5 and height 12.